The ignored & blocked accounts list and the dialog for reporting a chat message belong with the chat code, but the launcher's modal pass must still draw them in their place among the netplay modals. They have to open and work from the launcher, including when a report send fails.

Right now draw_modals draws the modals in a fixed order. A comment there says slots 8 to 15 are the netplay modals and counts "ignored & blocked" and "report" among them. I want those two drawn from the chat side, which launcher_chat.h declares, so draw_modals has to include that header and call draw_moderation_list_modal and draw_netplay_report_modal itself. I place the calls after the other netplay modals and before draw_restore_modal so the stacking order stays as the comment describes. The comment then shrinks to 8 to 13 and lists only the remaining six netplay modals. I still need to check that nothing else draws these two, because a second call would draw them twice in one frame.

The page scenario needs a "netplay" argument that sets a scripted client table and one ignored account on the moderation list, where "refuse" makes sends fail. It also needs "open=report" and "open=moderation" values. A test should pin down report_open, report_error, netplay_status, the number of report_messages sends for both the accepted and the refused case, moderation_list_open and moderation_count.